Forms, memos, the application window and the media player each register their own window class with a repeated block of WNDCLASSA setup code, and the copies differ in small ways. Window class registration should live in one shared, consistent place, so each control states only what it needs: class name, window procedure, cursor and icon.

In TForm::CreateHandle I check GetClassInfoA for className_. If the class is missing I fill a WNDCLASSA with WindowProc, the module instance, the arrow cursor and the "MAINICON" icon, then call RegisterClassA. TMemo does the same with an I-beam cursor and no icon. TApplication registers unconditionally, with an icon and no cursor. TMediaPlayer guards with a static bool instead of GetClassInfoA. That is four copies and three styles of "already registered" check. I will move this into one shared helper, RegisterWindowClass. It takes the class name, the window procedure, an optional cursor id and a flag for loading MAINICON.

I prefer this over a base-class virtual because TApplication is not a control. A free function fits every caller. The helper should probably keep the GetClassInfoA guard, so repeated calls, for example a second form of the same class, stay harmless. TForm still needs instance for CreateWindowExA, so I keep that local. A test should pin down that calling it twice registers once, and that the cursor and icon arguments land in the registered class.